The status bar has a separate "Je Währung …" button beside the price total, even though clicking or hovering the price total already gives the per-currency breakdown. Drop the extra button so the price panel alone offers the tooltip and the table, which opens above the panel.

Right now CurrencyTotalsButton is a QToolButton. It sits in the status bar and opens the per-currency table from its clicked signal. It also installs an event filter on the price panel, so the label answers tooltips and mouse releases the same way. That gives two entry points for one feature, and the button only takes up space. I will turn it into a QObject named CurrencyTotalsPopup, owned by the price panel, and keep only the event filter. The tooltip code moves into eventFilter, since the label is now the only widget it serves.

The popup has to be parented to m_pricePanel and placed from the panel's geometry. Its right edge lines up with the panel's right edge, it sits above the panel, and it stays clamped to the available screen area. The main window header changes its forward declaration and member. The code that builds and adds the button to the status bar probably needs a look too. The tests should click the price panel at every step that opens the table, drop the QToolButton lookup, and check the tooltip over the panel alone.